Writing a high-resolution page, such as a 300 dpi grey scan, is slower than it should be. A large share of the time goes to page faults while the page's multi-megabyte pixel buffer is first touched. That buffer should fault in far more cheaply, so pages are written faster.

The bitmap class keeps its pixel rows in `bits_`, a plain `std::vector<std::uint8_t>`. For one page that is megabytes, and on first touch the OS faults it in one small page at a time, which means thousands of faults. By the comment I am writing next to the member, that is about a third of writing a 300 dpi grey page. The project already has a large-block allocator in platform/large_block.h that backs memory with huge pages. The plain-rows deflate path in the writer is also being moved onto it. Changing only the allocator of `bits_`, and not the class's interface, is the smallest fix.

The vector's type does change, though. I have to check every place that names `bits_`'s type or copies it into or out of a plain `std::vector<std::uint8_t>`, such as accessors that return a reference and swaps or moves from a caller's vector. Those need adjusting, or `data()`/`size()` instead. Probably the allocator falls back to ordinary pages when huge pages are unavailable, and I should confirm that. A test should check that pixel contents, row stride and the packed-DIB round trip are unchanged.